ReadLn rescans the entire input buffer for a line end every time more data arrives. With a long line arriving in many small pieces, the work grows quadratically and large transfers crawl. Each wake should look only at newly arrived bytes, while still finding the same line end.

Today the wait loop in ReadLn calls InputBuffer->FindByte('\n') on every wake where data is available. That search starts at the head each time, so bytes already found to hold no newline get scanned again. Nothing leaves the buffer during the wait and bytes are only appended, so I can keep a count of bytes already searched. FindByte then takes a start offset and resumes there. After a miss I set searched to InputBuffer->Count(). Returning a position relative to the head keeps the found > 0 check and everything after it unchanged.

FindByte has to honour the offset across both parts of the buffer. It skips within the memory part and passes the remainder, from minus m_memUnread, on as the skip for SearchFileChunks, clamped at zero. For the test, I'll extend the random FindByte comparison so a search resuming anywhere up to the first line end must give the same result as a search from the head.